When a late duplicate of a reply arrives after the next request has already been posted, the cache takes it as the answer to that next request. The protocol has no request numbers, so such a copy cannot be told apart outright. A file or a CAN can then be handed out that belongs to another file or another reader. We want the cache to refuse a file or CAN reply that repeats the previous reply word for word while the request was different, and ask the card instead. Request and reply contents must not be kept around in readable form to do this.

Today `sendAndRecive` wipes and clears the reply buffer, sends the message, waits, decrypts the answer body with the link key into `reply`, and returns 1. It keeps no memory of earlier exchanges. A reply that turns up while no exchange waits drops the link, but a duplicate that lands after the next request is posted looks exactly like a fresh answer. The cache layer then accepts whatever `value` comes back.

I can still detect a reply that repeats the previous reply word for word when the request was different. For that the queue has to remember something about the last exchange on the link. I won't keep the raw request and reply, because either may hold a CAN. Instead I keep SHA-256 digests made through `GC_Security::hashValuesToKey`. The temporary copy handed to the hash gets wiped. The digests themselves are also treated as sensitive and wiped in the destructor, in `dropLink`, and before they are replaced, because a digest of a short CAN could give it away as well. Request numbers would be the real fix, but the protocol has none. I also keep the decision out of the queue. Short status replies may quite rightly repeat across different requests, so the queue only reports the fact through an accessor. The cache refuses only when the reply is a file (`hex`) or `secret`. In that case it wipes `value` and fails, so the card is asked.

Some edge cases matter. The flag resets at the start of each call, right after the reply buffer is wiped and cleared and before the empty-message check, so a failed or rejected call never leaves a stale true. The first exchange on a link has no previous digest and is never flagged. Repeating the same request and getting the same reply is legitimate and is not flagged. The header says every failed exchange drops the link, so the digests reset with the link and a new link starts clean. The header comment should also say what can now be told.

Tests should cover these cases. Two different requests answered identically set the flag, and a file or CAN lookup then fails with `value` empty. An identical request and reply pair does not set the flag. The first exchange after `establishEncryptConnection` or `dropLink` does not set it. A non-file, non-secret reply that repeats is still accepted.